The file-name prompt logic appears in three places: loading, saving, and saving on quit. Each prints a prompt, reads a word, and treats a leading backslash or end of input as a cancel. These copies can drift apart. The cancel convention should live in one place, and all three callers should keep their current behaviour.

Right now AskFileToRead prints the prompt, calls ReadWord with kWordLength, and returns nothing if the read fails or name[0] is a backslash. Save and Quit each repeat the same Print, ReadWord and backslash check inline, with their own prompt text. I'll pull the prompt, the read and the cancel test into a small helper that returns false on cancel or end of input. AskFileToRead, Save and Quit will all call it. AskFileToRead can't simply be reused for saving, because it also opens the file for reading and prints a failure message. Saving needs only the name.

The helper goes in the header with a comment, next to OpenForReading. Behaviour must not change. Save still does nothing on cancel. Quit still returns 0 on cancel, and after a save it returns 0 on success and -1 on failure. Tests should check that a backslash-prefixed word and end of input cancel in all three places, and that a normal name still reaches WriteSaveFile or OpenForReading.